The robustness tests build their damaged archives from the full wizard archive, and that archive always includes the generated driver package. These tests only check how the wizard copes with missing or broken skin files. They should get an archive of just the skin files, so the package contents cannot affect what is being tested.

At present `wizardArchiveFiles()` starts from `testpackage::driverPackageFiles()` and then adds every regular file found under the skin root. So the robustness tests, which delete `main.xml` or apply other damage cases before `useArchive`, always run with a complete driver package in the archive as well. These tests are about the layout and skin parts. Carrying the package means it could cover up or confuse a failure, and it is extra content they have no use for.

I will give `wizardArchiveFiles` a boolean parameter that defaults to true. Callers that want the whole archive keep working as they are, and the robustness tests pass false to get skin files only. I prefer this to a second helper, because the loop over the skin root stays in one place. I still need to check that the robustness scenarios, such as `usb-shop-counter.xml`, never read package files. The test cases themselves should keep their assertions as they are.